TPixImage carries its view, animation and live-feed state as a spread of loose member fields: scroll-bar page markers, source rectangles, playing and loader flags, and a feed handle. The same multi-field resets are copied across loading, bitmap assignment and attribute refresh, which makes it easy to update one field and miss its partner. I want this state grouped coherently so that each operation is one consistent step, while the widget's visible behaviour stays exactly the same.

Right now SetBitmap and SetBitmapList each set fHorzInfo.Page and fVertInfo.Page to -1 by hand. resetAttributesAndRects rebuilds fSrc from the bitmap size and then copies it into fSrcClip. refreshMessage checks fPlaying and treats fFeed as a truthy handle. The same pairs turn up in other places too: LoadMemory, paintWhileLoading, SetAutoSetRects and busyCheck. Elsewhere the scroll and rect state is being moved into a view object (fView, with its Horz and Vert infos), the animation flags into fAnim, and the feed into something with IsOpen. This file has to follow that. I am not adding local helpers, because the grouped object is the one place that knows which fields belong together. So I call fView.ResetPages(), fView.ShowWholeBitmap(QSize(fBitmapWidth, fBitmapHeight)), fAnim.Playing and fFeed.IsOpen().

The meaning has to stay the same. ResetPages must set both pages to -1. ShowWholeBitmap must leave the source rect and the clip both equal to the full bitmap. IsOpen must match the old truthiness of fFeed. A test should pin down several things. refreshMessage should still set fLastResult to PXERR_UNSUPPORTED during playback and to 0 while a feed is open or processing is in progress. After SetBitmap(nullptr), or a SetBitmapList that fails, the scroll pages should be reset. With AutoSetRects on, the source rect should cover the whole bitmap.